The benchmark tool's source no longer matches the project's formatter. Several statements run past the column limit: the loop that fills the resampling input buffer, the call that renders the tune periods, and the two long `printf` reports. Their wrapping also differs from what the formatter would produce. The wider cleanup aims to bring the tool and test code into one consistent style, so that a formatting check passes and later edits produce small diffs. The benchmark must behave exactly as before: the same measurements and the same printed text.

In `resample`, the loop that seeds `in` with `(i * 37) % 20000` is written on one line together with its body. In `main`, the `renderPeriods` call that passes `wavPrefix.empty() ? nullptr : &rendered` also sits on one long line. Both `printf` reports put the format string right after the open parenthesis and line up the remaining arguments beneath it. These lines either pass the configured column limit or break in a different place from where the formatter would. This file is out of step with the style the rest of the cleanup applies, which also renames the k-prefixed constants in the neighbouring tools and tests.

I want to run the formatter over this file and keep its output, not rewrap these lines by hand, so that a later formatter run leaves the file unchanged. The loop body goes onto its own line. The `PeriodTimes t` initialiser breaks after the `=`. Each `printf` breaks after its open parenthesis, with the format pieces and the arguments indented one level. Nothing about naming needs to change here. This file uses `Clock`, `msSince`, `periodFrames`, `rate` and `target` in the lines concerned, and none of them follows the k-prefix pattern being renamed elsewhere.

The main risk is changing the output by accident. The format strings are built from adjacent string literals, so I must keep each piece word for word, including the spaces at the ends of the pieces and the `%%` escapes. I must also keep the arguments in the same order so that each conversion still gets its value. The expressions themselves stay as they are: `ms / seconds / 10.0`, `ms / periods`, `t.totalMs / blocks`, and `100.0 * t.totalCpuMs / blocks / periodMs`.

To verify, I'll check that the formatter reports nothing left to change in this file and that the project still builds. I'll also run the SDL resampling mode and one tune render, and compare the printed lines with the output from before the change. The only differences should be in the timing numbers, never in the wording or the layout of the reports.